When an employee CSV has a cell with a line break in it, which spreadsheet programs write as a quoted field spanning several lines, the import splits it into separate rows. The text is broken up and bogus error rows appear. Our own export has the opposite problem: it turns line breaks in text fields into spaces, so multi-line entries do not survive a round trip. The import should read such a cell as one record with its line breaks kept, and report the line each row starts on. The export should write line breaks inside the quoted field so the import reads back the same text.

Today the import goes line by line. Each decoded line goes through ParseCsvLine, and a quoted field that is still open at the end of a line just takes the rest of that line. A cell like "山田 newline 太郎" therefore becomes two broken rows: the first ends in an open field, and the second starts mid-text. The export avoids producing such files by replacing CR LF and lone CR with spaces. That loses the user's line breaks, and the register's text boxes use "\n" for them. So the cause is simple: the record, not the line, has to be the unit of reading.

I am adding a record reader that starts on a given decoded line. When a quoted field is still open at the end of a line, it appends "\n" and carries on at the start of the next line, whatever the file's own line ends were (CR LF, LF or lone CR). I could instead glue lines back together and hand the result to ParseCsvLine. But DecodeCsvLines already gives me separate lines, each with its own bad-text state, and a record must be flagged if any of its lines had invalid bytes or a NUL byte. Walking the lines through a small lineAt accessor keeps that per-line information and stays linear. It only uses indexOf forward scans, so the megabyte-line test should still pass. The accessor probably also lets the single-line parser share the same code.

The tricky part is deciding when a quote closes a field. On a field's first line I keep the old rule: the first single quote closes it, and text after it up to the comma is kept, so "ab"cd reads as abcd. That keeps existing files reading the same. Once a field has gone over a line break, I make it stricter: only a quote followed by a comma or by the end of the record closes it. A CSV writer never puts anything after a closing quote, so a stray quote there, as in 太"郎, is kept as text and marks the record malformed. It does not silently cut the field. Doubled quotes still give one quote, including one at a line end just before the break. A quoted field that is still open at end of file is also malformed, and it holds everything that follows. In a file like that, later rows get swallowed into one error row. I accept that, because guessing where the field should end would be worse. The existing backslash rule stays: a leading backslash is dropped only in an unquoted field.

In CheckEmployeeCsv, the heading and each data row become records. Empty lines between records are skipped, but empty lines inside quotes are kept, so "a CR LF CR LF b CR LF" reads as "a\n\nb\n". lineNos now record the line each row starts on. A malformed record or one with bad text becomes an ERROR row and counts toward errors. The header comment has to change to say all this.

In the export, a text with no CR is quoted as is. Otherwise CR LF and lone CR become LF inside the quoted field, which is how spreadsheet programs write a multi-line cell, while records still end in CR LF.

The tests need to cover the following. Single records with LF, CR LF and CR inside quotes. Empty lines inside quotes. A doubled quote at a line end. A quoted comma on a continuation line. A quote at line end that closes on the first line. Text after a quote on the first line. A lone quote on a continuation line. A field never closed. The backslash case. For each of these I check the fields, the number of lines spanned, the start line, and wellFormed. The whole-file checks cover CP932 and UTF-8 with LF only, invalid bytes on a continuation line, the start line numbers, and the error count. The export test gets a field with mixed CR LF and CR, which should come out as "a\nb\nc".